The "Изменить" (write device information) button overwrites the controller's serial number and installation text with whatever the fields happen to show. If the start-up read of those values failed, the serial field's start value of 1 and an empty text are written over the real ones. A serial number 0, which the field shows as 1, goes back as 1. An untouched text is re-encoded, so bytes that name no CP1251 character are changed.

The write should send only what the controller gave or what the user actually typed. It should tell the user which values it did not write. The behaviour needs tests.

Today `btWriteInfoClick` takes `speSerial->current()` and `toCp1251(edComment->text())` and writes the address, the serial number and the comment in one chain. Nothing tells a value the controller sent apart from a field's start value or a clamped display. The serial field cannot show 0, so a controller with serial 0 gets 1 back. If the serial reply was lost at start-up, the field still holds its minimum and that is written. The comment goes through a UTF-8 to CP1251 round trip, which probably does not give back bytes such as 0x98, so even an untouched text can change on the controller.

The fix in the group is to remember what `readInfo` got: the serial number, the raw comment bytes, and the text the field showed after the read. It also needs to know whether the user typed, through the spin edit's `edited` signal and the line edit's `textEdited`. The write then sends the typed value if there is one, else the read one. If neither exists it skips that write and adds a sentence to one box. A plain comparison of the field's value against the read value would not work for the serial, because 0 and the shown 1 differ without any user action. That is why typing is the signal for the serial. For the text I also treat any difference from the shown text as the user's, so an edit made some other way still counts.

The tests have to drive this the way a user does. Calling `setValue` would not emit `edited`, so I need a helper that selects the line edit's contents and sends real key presses. For the emptied-text case, a Delete key press after selecting all.

The `start` fixture needs a way to lose one reply during start-up. The simulator already takes a per-command silent fault, so `start` gets a `lostAtStart` command number. It arms the fault, builds the window, expects exactly one "RX Error" box, and then clears the faults, requests and boxes.

The cases go in one table. Serial reply (command 7) lost: nothing but the address is written, and the box names both values. Serial lost but a text typed: only the text is written. Serial lost, lock opened with the code and "4321" typed: it is written. Serial lost and the field set by code while locked: not written. Text reply (command 9) lost: the serial goes back as read and the box names the text. Serial 0: it goes back as 0, and typing 1 with the lock open writes 1. A text emptied by the user is written empty. For each case the test pins the exact frames before the re-read, the box texts and the "ЗЛ-4170Д" caption, and the controller state afterwards. Then a second click must write back exactly what the re-read showed, with no box, which proves the read resets the flags.

Two more tests pin neighbouring behaviour. An untouched text holding 0x98 and 0xCA must reach the controller byte for byte, compared against `korsel::commentField` of the raw string. The address write should be taken only from a reply whose first byte is 0. A refusal with extra bytes or no data keeps address 1, shows the refused box, and leaves the INI file's "Device address" at 1. An acceptance with an extra byte moves to 5, and the serial and text writes follow at the new address. Each case starts from a removed INI file so one case's saved address cannot leak into the next.